The grid keeps every cell's text as a separate string object next to its format index. Large tables therefore pay one heap string per cell, and filling rows from many short texts adds up in allocations and memory. The texts of a row should instead be kept together, as letters belonging to that row. Reading a text, writing one, adding rows from a tab-separated line or from separate parts, sorting, moving columns, clearing and resizing must all give the same texts and formats as before. Reading a cell's text should still not need a copy.

Today each RowStore holds a std::vector<Cell>, and a Cell is a QString plus a quint32 format index into m_formats. newRow() sizes that vector to the column count, and the constructor and setRows fill rows from it. setCols resizes every row's vector. cellText hands out a const QString& and falls back to the static noText() outside the grid. AddItem walks the line by hand and assigns a sliced string per column. AddItemParts scans for tabs with scanForAny; if any part holds a tab, it joins the parts into one line for AddItem. Otherwise it moves the strings into the cells and writes an explicit empty string after the last part. Clip, copyText and the sort keys all reach straight into cells[col].text, and setColPosition moves each row's cells vector.

The cost comes from that layout: one string header per cell, often with its own heap block. I want the row itself to own one buffer of letters, with each cell's text and format addressed by column. The row type then offers text(col), format(col), setText, clear, truncate, moveColumn and a fromParts that does the tab splitting. With that, cellText returns a QStringView into the row. TextMatrix converts it with toString(), and setTextMatrix takes a QStringView. The const QString& overload forwards to it in the header, and the rvalue overload goes, since moving a string in no longer saves anything. I could have kept QString cells and only interned them, but that still leaves a header per cell and doesn't help AddItemParts.

Rows no longer need to be pre-sized. The constructor and setRows can default-construct RowStore, and reading a column a row never stored has to give an empty text and format 0, which cellFormat depends on. setCols then only truncates: widening leaves short rows that read as empty. Clear becomes cells.clear(), which must also drop the formats, because m_formats is cut back to one entry right after. newRow, noText and the CharScan include go away.

Splitting moves into fromParts, and both AddItem and AddItemParts use it with Cols() as the limit. AddItem passes its whole line as a single view, so nothing past the last column is kept. AddItemParts takes a span of views and treats a tab inside a part as a split, as the old join-and-retry did, but without building a joined string. The QVarLengthArray<QString> overload stays for existing callers as a const reference that builds views. The old code turned null parts into empty strings. With views the null/empty difference probably disappears. Any caller that checks TextMatrix(...).isNull() still needs a look.

The tricky edge is aliasing. The view from cellText is only valid until its row next changes, so setTextMatrix(r, c, cellText(r, c2)) passes letters from the very buffer being rewritten. setText has to copy them out, or otherwise handle the overlap, before it reallocates. The sort keys now hold views too. That works only because a row's buffer moves with the row rather than being copied, which the comment on SortKey should state. flexGridNumber takes a QStringView and trims without allocating. Clip can append the view directly, and copyText needs toString for the QStringList.

The test should replay thousands of random edits against a plain table of QString plus a bold flag. The edits should cover empty texts, line breaks, a text of several thousand letters, copies from another cell of the same row, AddItem lines at random positions, AddItemParts given as views and ended by a tab, sorts, column moves, Clear, and new row and column counts. After each step, every cell's text and boldness must read back as the model says.